When a bottle count is typed as something that is not a whole number, such as "deux" or "2,5", the movement is refused with the message meant for an empty count. That message is misleading. Such text should count as 0 bottles and get the zero-count message, so that only a truly empty field is reported as missing.

Today `CompteMouvement` reads the count into an optional `n`. When `n` is empty, which happens both for an empty field and for text that does not parse, it picks the `sansCompte` box. Only a parsed value of 0 or less reaches `compteNul`. So a user who types "deux" is told they entered no count. I will base the empty-count check on `compte.isEmpty()` and send the unparsed case into the same branch as `*n <= 0`. Non-numbers then behave exactly like 0, and I will update the comment above `BoitesCompte` to say so. One edge case: a field holding only spaces is not empty, so it will probably now get the zero-count message. That seems acceptable but is worth a test.

Separately, the page's other file has its own `EntierDe` helper next to `LitEntierSaisi`. I want one parser. `EntierDe` goes away in favour of `LitEntierSaisi(...).value_or(0)`, and the callers that read `m_IndexVin` use `CleAchatMontre()` instead. That makes it sensible to define `CleAchatMontre` among the other `Cpage1` members there, rather than after this file's anonymous namespace. I still need to check that `LitEntierSaisi` trims text the way `EntierDe` did, or `EtatDeGarde` could change. Tests should cover an empty count, "deux", "2,5", "0", "-1" and a valid count such as "3", each against the expected box.